Only window tests can run in the private temporary home today, because the test entry point is tied to the GUI application class. Tests that need a plain core or GUI application have no way to get a fresh HOME, XDG folders, settings paths and working directory, so they can touch the real user's files. Any test should be able to run isolated in whichever application class it needs. The 96 DPI setting should also actually take effect.

Right now the main() macro lives in the test-application header and hard-codes TavrelApplication. It creates the TestEnvironment, then the application, and only then calls app.setAttribute(Qt::AA_Use96Dpi). That attribute is meant to be set before the application object exists, so it probably has no effect as written. I will move the main() body next to TestEnvironment as a macro that takes the application class as a parameter. It will set AA_Use96Dpi through the static QCoreApplication::setAttribute before constructing the application. TAVREL_TEST_MAIN then just forwards TavrelApplication to it. The header now needs QtTest, and QDir for the inline pieces, instead of QString.

I also want to shrink TestEnvironment itself. The temporary folder template and the saved working directory can become default member initializers. The destructor, which only restores the working directory, can be inline. Because members initialise before the constructor body runs, the working directory is captured before the constructor changes it. homePath() goes away; I still need to check that no test calls it. The source file will build the home's folders from one compact description, and qFatal will replace the fprintf/exit pair. A test should confirm that a non-window test started through the new macro sees HOME, the XDG variables and the working directory inside the temporary folder. It should also confirm the working directory is restored when the environment is destroyed.